The server list on the login scroll offers no way back. Once a player reaches it, they can only pick a server. Clicking a button or pressing Escape does nothing. The list should allow an optional way back to the previous screen, both as a visible button and through Escape, so the player is not stuck. Callers that do not want this should keep the current behaviour.

Today the scroll choice gump takes a heading, the choices and an onChoose callback. It caps the list at kMaxShown, sets the list-scroll background and adds one push button per entry. The only exits are choosing an entry or pressing Enter on the marked one. There is no Cancel override, so Escape leaves the list unhandled. Other login screens, such as the character list, are gaining Back buttons wired to Cancel(), and this gump should match them.

I am adding an optional onBack callback, defaulted to nullptr in the header, so existing callers build unchanged and still get no Back button. When the callback is set, the constructor adds a "Back" text button near the bottom, at kBackY and slightly left of the entries. It routes through Cancel(), so the button and Escape share one path. Cancel() does nothing when there is no callback, which keeps Escape harmless on lists that have no way back.

A test should check three things. A gump built without onBack has no Back button, and Cancel() is a no-op. A gump built with onBack has the button, and both the button and Cancel() invoke the callback. Choosing entries still works with or without it.